The profile list in the image window and control panel, along with a few other shared fields such as the current folder and the pipeline signal count, is guarded by SRW locks that are taken and released by hand in matching pairs. Each of these is an early return or exception away from a lock that never gets released, which would hang the display. The recording hand-off already uses a scoped guard, but it is private to that one file. The locking should be scoped and should work the same way everywhere.

Right now RemoveClosedProfiles and RemoveProfileWindows call AcquireSRWLockExclusive on app.ProfilesLock() and pair it with a ReleaseSRWLockExclusive at the end. The same pattern appears in CControlDlg::OnProfileItem, in ImageWindowApp::SetCurDir, and in PipelineSignal. The recording hand-off defines its own anonymous-namespace Exclusive class that does exactly what I need. I'd rather move that guard into platform/ConditionWait.h as dv::SrwExclusive, next to SleepConditionUntil which already works on SRW locks, than copy it into every file. Then each call site includes that header and holds the lock for a scope.

Scope boundaries need care. In RemoveClosedProfiles the lock has to be released before InvalidatePicture runs, so the loop goes in its own braced block and only `removed` escapes it. RemoveProfileWindows can hold the lock for the whole function. OnProfileItem has to release before closing the taken window, which already happens outside the locked region, so it also gets a block. In PipelineSignal::Notify the wake should stay after the release. In WaitPast, returning m_count while the guard is still alive reads it under the lock, which keeps the current behaviour. Shared acquisitions such as CopyStillFolder stay as they are for now.

Behaviour should not change, only how the lock is released. A test should check that profiles still close and are removed, that the picture is invalidated only when something was removed in display mode 0, and that a hand-off start, a write and a finish still complete without deadlock.